Programs that open the emulated framebuffer or touchscreen do not always reach the emulator. Whether they do depends on which C library entry point they happen to call. Code built with large-file support, code that uses openat, and code compiled with fortification end up calling different symbols. Any of these can slip past and hit the real filesystem. Every way glibc and fortified code open a file should behave the same. /dev/fb0 and /dev/input/event0 should yield working emulated descriptors. Other paths should open normally and stay untouched, and unknown device names should fail with ENOENT.

The emulator works by standing in for the calls a client uses to open its display and input devices. It hands back its own descriptors for /dev/fb0 and /dev/input/event0, and the existing tests open the framebuffer through plain open. glibc has more than one way in, though. There are open, open64, openat and openat64. With _FORTIFY_SOURCE there are also the checked variants __open_2, __open64_2, __openat_2 and __openat64_2. These take no mode argument and are called directly by fortified code. I still need to check which of these the emulator covers today. Any entry point it misses sends an emulated path straight to the kernel, so a client behaves differently depending only on how it was compiled.

My plan is to route every entry point through one shared path check rather than handling each one separately, so they cannot drift apart. The openat forms only need to be treated as emulated when the directory argument is AT_FDCWD or the path is absolute. The fortified forms must forward their flags unchanged. Flags matter in general: the framebuffer is opened with O_CLOEXEC and the touch device with O_NONBLOCK, and those have to be honoured the same way as through plain open.

The test should cover all eight symbols. I will declare the four fortified ones myself, because the headers only expose them through macros. For each entry point, the test opens fb0 and checks that the variable screen info reports the expected xres. It opens event0 and checks that EVIOCGVERSION succeeds. With both open, kivo_emu_open_descriptors() should report two emulated descriptors. Then the test opens /dev/null and checks three things: the count is zero, the descriptor is a real one, and FBIOGET_VSCREENINFO on it fails. Finally, a name that only shares a prefix with the device, /dev/fb0-no-such-device, must return -1 with errno ENOENT. That proves the path match is exact and not a prefix match. SCOPED_TRACE with the entry name tells me which symbol failed.

Since the variable screen info record is copied in and out across ioctl on emulated descriptors, I also want a compile-time check that fb_var_screeninfo is 160 bytes, the size of the kernel's record. That makes a layout mismatch fail the build instead of silently corrupting data.